On high-density screens the icon in the tooltip window looks blurry. Images now load in a double-size rendering, marked with their scale, where one exists. The tooltip icon should keep its usual logical size but use those extra pixels so it stays sharp.

Right now ToolTipWindow::SetContent scales the loaded image to kIconSize by kIconSize with Qt::KeepAspectRatio and smooth transformation, then wraps it in a QPixmap. That was fine when every image had a device pixel ratio of 1. Now CGdiPlusBitmapResource::LoadResourceImage can pick an @2x file on a high-density screen and set its devicePixelRatio to 2. QImage::scaled works in physical pixels, so the current call shrinks the double-size image down to kIconSize device pixels. The result also probably loses its ratio, so it gets stretched back up on screen and the extra detail is gone.

My fix is to read the image's devicePixelRatio, scale to QSize(kIconSize, kIconSize) times that ratio, and set the same ratio on the result before making the pixmap. I could instead fix the size through the label, but that leaves the scaling unchanged. With ratio 1 the behaviour stays exactly as it is now. Other code that uses image sizes as layout sizes also needs to use deviceIndependentSize(), for example CGdipButton::sizeHint. A test should check that a ratio-2 image gives a pixmap with kIconSize logical size, twice that in device pixels, and ratio 2.